Reading a number from the start of a text field does not follow the old run time's rule. Exponent notation is ignored, so "1e3" reads as 1 instead of 1000, and the "d" form such as "2D2" is not recognised at all. A value too large for a double probably reads as 0 instead of overflowing, so a later 16-bit conversion accepts it when it should reject it. Whitespace handling also differs: only blanks, tabs and line feeds should be dropped. Entered numbers should read exactly as they did under the old run time.

Today `leadingNumber` walks the text, skipping anything `isSpace()` reports. It takes a sign only as the first kept character, then ASCII digits and at most one decimal point, and stops at anything else. It then calls `toDouble` on what it collected. An "e" or "d" ends the scan, so the exponent is lost. For a run of digits too long for a double, the conversion fails and that result probably comes back as 0, so `toInt16` never sees an overflow. `isSpace()` also drops carriage returns and other Unicode spaces, which the old rule kept, and those should end the number instead.

I want to remove only blank, tab and line feed first, then scan a structured number: an optional sign, an integer part, an optional fraction, and then an exponent marker (e, E, d or D) with an optional sign. The exponent counts only if at least one digit follows, so "3e" stays 3 and "1e3" becomes 1000. I cut the text at the end of the accepted part and turn d/D into e. I parse it with `QLocale::c()` so a decimal comma from the user's locale never applies. If the parse fails but the result is infinite, I keep the infinity, so `toInt16` reports overflow. Any other failure still yields 0. Text with no digit before the exponent, such as "." or "e5", still reads as 0.

Tests should cover "1e3", "1D3", "2.5e-1", "3e", "3e+", spaced input like "1 2.5", a trailing CR stopping the scan, a leading sign with spaces after it, and an overlong digit string overflowing 16 bits. The config dialog's help text moves to `AppInfo::MakerContact` at the same time, and its test should check that the message text matches it.